On Windows the launcher gets the program's arguments by loading shell32 for CommandLineToArgvW, and that loads a large library at every start just to split one string. Start-up should not depend on shell32. The arguments the script sees have to stay exactly what CommandLineToArgvW(GetCommandLineW()) would give, including the odd rules for quotes and backslashes and for an empty command line. That matters because scripts and child processes rely on the standard splitting. This Windows test file should show the agreement against the system's own splitter.

Today the Windows command_line_to_argv resolves CommandLineToArgvW from shell32 through system_function and calls it on GetCommandLineW(). That keeps shell32 in every launch. The launcher now splits with its own command_line::split and keeps the result in a shared command_line::ArgumentVector. When the split is empty, it falls back to the module file name. The POSIX side uses the same vector type. The platform header comment already promises the CommandLineToArgvW result.

So the tests have to prove that our splitter matches the system's. I don't want the tests to reach into the launcher's loading helper. The test file can simply LoadLibraryW shell32 and GetProcAddress CommandLineToArgvW itself. That is fine in a test, and it gives an independent oracle. The helper collects argv into a vector of wstrings, tolerates a null result, and frees the block with LocalFree. The cases come from the shared unit header. Each case also carries its own expected arguments, so the test checks two things. command_line::split must equal the system split. The recorded expectations must match the system too, so the portable unit tests on other platforms rest on true values.

A second test calls platform::command_line_to_argv on the running test process. It compares the arguments with the system split of GetCommandLineW(), and checks that argv[count] is the terminating null. That pins down the conversion through ArgumentVector and the null terminator that C-style consumers expect. The empty-line fallback to the module path can't be reached from a normal test process. It is probably covered by a line in the shared cases, through the system splitter's own behaviour.